The scaling dialog "Skalieren" accepts percentage fields that hold no number, such as "-" or ",", and also 0 or less. It should refuse them with a clear message, the way the moving dialog already does. The dialog should stay open so the user can correct the text, and the drawing should stay unchanged. Scaling by 0 or less would collapse the drawing or turn its arcs inside out.

Right now Verschieben_Fehlertext builds its whole message by hand: the quoted field text, "ist keine Zahl", then the fixed wording "den Weg in mm" and the examples "-5 oder 2,5". The scaling dialog needs the same sentence, only with "den Anteil in %" and "50 oder 200". The test also expects "den Winkel in °" with "90 oder -45" for Drehen. I would rather not copy the string three times. I'll pull the sentence out into a shared function, Keine_Zahl_Text, which takes the field text, what to enter, and the examples. I'll declare it in the Verschieben_Modell header, and Verschieben_Fehlertext will just call it. Its output stays the same.

Skalieren_Modell then needs a Fehler check. It skips empty fields, which Prozentwert now treats as 100. It reports non-numbers and non-finite values through Keine_Zahl_Text. It reports values that are not above 0 with a separate message. The Drehen dialog probably still needs a look. The test should pin down the exact message text for "-", "," and "0". It should also check that the dialog stays open, the field text is kept, and the XPos column is unchanged.